The port device dialog only tells users they can reach a relay behind a serial device server with tcp://HOST:PORT. Relays behind a Modbus TCP gateway can now be addressed as well, but the dialog gives no hint of the modbus-tcp://HOST[:PORT] form, so users cannot find it.

Today the Dispositivos_Puerto dialog puts a single QLabel under the grid of ports. It explains one network form only: tcp://HOST:PORT for a serial device server. Elsewhere the project is gaining a second network form. Puertos_Maquina treats modbus-tcp:// devices as network ports with their own "Modbus TCP gateway" description, and Acceso_Dispositivo grants access to them the same way it does for tcp://. Without a matching hint in the dialog, a user typing a device name would have no way to learn the new prefix, or that the port is optional.

I keep the single label rather than adding a second widget. It stays one sentence: the existing tcp:// clause, then a semicolon, then the modbus-tcp://HOST[:PORT] clause, with the brackets marking the optional port. The string becomes long, so I split it over two adjacent literals and re-wrap the call. No logic changes here. A check only needs to confirm that the dialog still builds and that the label shows both forms.